When a .cfg next to the .qix image is too large, `download --qix` and `verify --qix` only refuse it after the port is opened and the phone is up. That makes a user switch a phone on for nothing. The refusal, with its wording naming the file and the limit, should come before the port is touched.

In runZrk410, the qix branch derives the config path with configPathFor and checks that both files are readable. It then sets the download mode and moves on. The size limit is enforced only in checkQixFiles, via readRegularFile with kMaxConfigBytes. Judging by the new comment, that check runs only once the phone is up. I'll add an early check right after the readability test. If fileLength of the cfg exceeds kMaxConfigBytes, emit a diagnostic and return EXIT_USAGE. That exit code is the one the test expects. I'm not reading the file whole here. A length comparison is cheap. An unknown length falls through as zero, and the later check still catches it. The message must match word for word. So I'll factor the formatText call out of checkQixFiles into configTooLargeText, and both sites will call it.

The test runs both download and verify against a nonexistent port. Each must exit with EXIT_USAGE, and stderr must contain "<cfg> is too large". Because the port path doesn't exist, a late refusal would surface as a port error instead.